The OK and Cancel buttons in the dialog for choosing a count plan's backup type should show their captions, accelerator included, in the user's language (CHS, CHT or EN), matching the rest of the module. Today they may not come out correctly translated.

In FrmBackupType::setCaptions every caption goes through langText except one detail. The OK and Cancel buttons look up only the bare word ("确定", "取消") and then glue a fixed "(&O)" or "(&C)" onto the result. That splits one caption into two pieces. The language lookup probably holds these button captions as whole strings with the accelerator inside, so the bare key may miss or come back only half-translated. Even when the bare word does translate, the accelerator's form and position are frozen in Chinese style and no language entry can change them.

I'll pass the complete caption, accelerator and all, to langText as a single key, the same way the other captions in this function are looked up. The alternative of keeping the split and translating the accelerator separately would leave two lookups to keep in step. The mnemonic letters O and C must survive in every language. The matching entries in the language data need a check. A test should set each language and pin the exact caption of both buttons.